When MIDI plays through the software synthesiser, the player's 1 ms ticks run on the wall clock in their own timer thread. Events then sound whenever the audio output thread next renders, not at the moment their tick gives them, so the timing jitters. Ticks should follow the synthesiser output's own time where it can keep time, and stay on the wall clock everywhere else.

At present CMmTimer::Start always runs its platform::PeriodicTimer. That means OnTimer fires on a thread of its own, unrelated to the mixer that renders the synthesiser. An event sent mid-buffer is heard only at the next render, so its position within a buffer is lost. The fix is to let the timer take its calls from the output's clock. I'm putting that clock behind a small TickClock interface rather than hard-wiring the MIDI output into CMmTimer, so any output could provide one. Start gets an optional TickClock pointer, and m_pClock records which source is running so that Stop undoes the right one. Clock() exposes it.

The clock must be allowed to refuse: StartTicks returns -1 when, for example, the port is closed or the backend has none. In that case Start falls back to the wall-clock timer, and only a failure of that timer returns -1. Because Stop returns early when m_uTimerId is 0, the m_pClock branch has to sit inside the running case. m_pClock is initialised to null in the constructor. CMidiPlayer::Play passes its output.

A test should check two things. With no clock, or a refusing clock, Start still ticks on the wall clock and Clock() is null. With a working clock, calls come from it and Stop returns only after they end.